The test helpers that print text in failure messages and convert UTF-16 strings are written over and over. The Linux tests, the Wine tests and the fuzz targets each have their own copy, and the copies escape bytes differently. They should share one set, so messages look the same everywhere and only one copy has to be kept up to date.

This Linux test header defines Shown, U16 and Utf8 inside linux_test. Shown spells out \n and \r and writes other control bytes as \x plus an unpadded hex value. Utf8 replaces anything at or above 0x80 with "?". Other copies exist elsewhere. The settings faults test has its own Shown, which cuts the output at a limit and uses uppercase \x%02X, plus its own Utf8. The scan test has one more Shown. The fuzz header has Shown for both bytes and u16. The Wine header has U16, W and Narrow, with Narrow built on WideCharToMultiByte. I'll drop all of these and include one common test_text header in their place.

Call sites then change. Utf8 becomes Narrow, and the using-declarations for linux_test::Shown and Utf8 go away. The settings test passes a byte limit to Shown, so the shared Shown probably needs an optional length. Escaping will be uniform from now on, so any test that matched the old escaped text needs a look. Non-ASCII text should come out in a readable form rather than as a bare "?". A small test of the shared helpers should pin down the control-byte escapes, the cut-off with its "..." and the non-ASCII output.